The sources sit in one flat directory, so every include is a bare file name and the benchmark and end-to-end tools reach into the test folder with relative "../tests/" paths. The files should be grouped by area (decoding, capture, the app window, settings, the calculator, log files, test support), with each include naming its area. That makes ownership clear as the project grows. The ASH control bytes are also written as bare hex literals in several places, and they should be defined once and named.

The frame-step code includes its own header and the codec, catalogue, error and instruction-parser headers by bare name. It keeps a private `Flag = 0x7E` in its anonymous namespace. It also spots the Cancel byte ahead of a host RST and ahead of the NCP's RSTACK by comparing `B[0] == 0x1A` in both direction branches, and the codec's unstuffing compares against a literal `0x7D`. Once the files move into area directories, every include across sources, tests and tools has to be qualified ("decode/…", "capture/…", "app/…", "settings/…", "calculator/…", "logfiles/…", "testsupport/…"). That probably means the build's include root has to be the source root rather than each directory, and I still need to check the build files for that. It also lets the tools drop their "../tests/" paths.

I do the byte-name cleanup in the same pass because the headers are being touched anyway. I drop the local `Flag` and compare against `Cancel` and `Escape` from a shared decode header, probably the codec header, which I still need to confirm. Removing the local `Flag` also avoids it clashing with a namespace-level one. The catalogue decodes uppercase hex digits by hand and the parser checks them by hand before calling `hexDigitValue`, so they can share one helper that returns a negative value for a non-digit, keeping the parser's fallback to a literal key lookup. Tests should pin that reset frames in both directions still render as "Reset" and "Answer to Reset", that unstuffing still works, and that lower-case or odd catalogue names still miss or fall back exactly as before.